What the program knows about each of the ten numeric inputs and eleven result labels is spread across several places: the window's start-up texts and captions, the suffixes and prefixes the calculation writes, the command line's names, captions and units, and the design file's line order. Changing or checking one input or label means touching several places that can quietly drift apart. I want each input's and each label's facts kept together in one place that every part reads from, with the window, the design file and the command-line output all behaving exactly as they do today.

This header defines the `Field` and `ResultLabel` enums. It keeps two order arrays, `kCalcReadOrder` and `kLabelWriteOrder`, and declares lookup functions: `valueName`, `labelName`, `fieldCaption`, `fieldUnit` and `labelCaption`. Other facts live elsewhere. `TBox` has its own `kCreationTexts` and `kCreationCaptions` arrays. `Calc` hard-codes "fd/foc = ", "㍑", "Hz", "cm" and "g" into its `setLabel` calls. The command-line writers hard-code "設計名: ", "パイプ・ダクト（直径）" and "TRUE"/"FALSE". Each input's symbol, caption, unit, edit name, start-up text and file line live in separate lists, and each list is kept in the right order by hand.

My plan is one row per input and one row per result, held in constexpr arrays in this header. An input row carries its `Field`, a member pointer into `TDesign`, its symbol, edit control, caption, unit, creation text and design-file line. A result row carries its label, control name, caption, prefix, suffix and creation caption. The two ratio labels share one caption string. A `facts()` overload reaches a row from an enum value by index, and a static_assert checks that every row sits at its enumerator's position. With that check in place, the separate order arrays can go and loops run straight over the rows.

The other obvious approach is to keep the lookup functions and fix their switch statements. I am not taking it. It still leaves the window, `Calc` and the file code with their own parallel lists, and that drift is the problem I want to fix. Only a table lets `Calc` build every label as prefix, number, suffix through one small helper, and lets `TBox` fill its texts and captions from the rows.

The file line order is the odd one. `a`, `mo`, `Qo` and `fo` sit on lines 1 to 4, not in calculation order, so the order of lines 1 to 10 has to be derived from `fileLine`. I compute it at compile time. If two rows ever claimed the same line, one slot would keep its default value. A test should therefore check that the derived order is a permutation and that it matches what the design file code reads and writes today.

There are several edge cases to carry over unchanged. Qo has no unit, so its unit stays empty, and the text writer already skips an empty unit. The name field `EditNam` is not a numeric input, so its creation text "16F10Kolvex" stays a separate constant in `TBox`. The creation texts keep "." and `TBox` still swaps in the regional separator. In `TBox`, `editOf` no longer lives in the anonymous namespace, so it needs a shared home that keeps the numeric edits lined up with the fields. The definitions of the removed lookup functions, and any remaining users of `kLabelWriteOrder` or the old names, still need a look. The command line should take the pipe text from the design-file code rather than spelling out "TRUE"/"FALSE" itself.

Tests should pin down the byte-exact output of the command line in kv, text and JSON forms, including the label keys and captions. They should cover the exact label texts `Calc` writes, such as "fd/foc = " followed by the number and "Hz" after the frequencies. They should also check the start-up texts and captions of a new `TBox`, with the separator swapped, and round-trip a design file through the derived line order.